Looking up a value by name in a hive key gets slower the more values that key holds. Every read, write or delete of a value walks all of its siblings and compares names case-insensitively. A damaged or hostile hive file can put thousands of values into one key, and then working through them costs time that grows with the square of their number. Subkey lookups already cost the same however many siblings there are, and value lookups should too. Everything else must stay as it is: value order, case-insensitive names, and the written file.

Today a `Key` keeps its subkeys as owned pointers with a `QHash` from case-folded name to subkey, so `child` is a hash probe. Its values are a plain `std::vector<Value>`. `value()` scans that vector comparing with `Qt::CaseInsensitive`, and `deleteValue` does its own scan and erases the match. `writeTyped` calls `value()` before it overwrites or appends. A caller touching each of n values in one key therefore does n linear scans. Anything on the load path that looks values up as it goes probably pays the same price, though the loading code still needs a look to confirm. A class registry holds thousands of subkeys, and a damaged hive can hold as many values in one key.

The code already suggests the fix: index values the way subkeys are indexed. One catch is that an index of raw pointers into a `std::vector<Value>` goes stale whenever `push_back` reallocates. So I'll hold values as `std::unique_ptr<Value>`, mirroring `subkeys`, and keep a `valueIndex` of `QHash<QString, Value*>` keyed by `toCaseFolded()`. The vector keeps creation order, which `writeKey` and `valueNames` depend on. The hash only answers lookups. I'd rather not switch to an ordered map or a hash alone, because both would lose or complicate that order.

Removal is the same job for subkeys and values: take the entry out of the hash by folded name, then erase the owning pointer from the list. I'll write that once as a small template, `removeNamed`. `removeChild` and a new `removeValue` will both use it, and `deleteValue` collapses to one call that maps true to `Changed` and false to `Refused`. Adding goes through an `addValue` that inserts into both structures. Every place that pushed onto `values` directly has to use it instead: `readValue` when loading, and the append branch in `writeTyped`. Otherwise the index would silently miss entries. The readers in `writeKey` and `valueNames` now go through the pointer. `value()` can become const, like `child`.

Edge cases. `addValue` assumes the caller has already checked that no value of that name exists. A second insert of the same folded name would leave two entries in the list but only one in the hash. `writeTyped` checks first, but `readValue` probably does not, so I should check how a file with duplicate value names is handled. Another point is that matching now goes by `toCaseFolded()` equality, not `compare(..., Qt::CaseInsensitive)`. Subkeys already match that way, so value and key names will at least agree. Overwriting an existing value changes `type` and `data` in place, so the value keeps its position.

Nothing outside this file should need to change, since `Key` and `Value` are internal and the public functions keep their signatures. I still need to grep for any other direct use of `values`, such as code that builds keys by hand or iterates expecting `Value&`, and move it onto the new members.

Tests should pin down several things. A key with many thousands of values can be written, read back by name and deleted in roughly linear total time. Lookups ignore case, so writing "Foo" and reading "FOO" finds the same value. Deleting a value removes it from both the listing and lookups, and a second delete is refused. Overwriting a value keeps its place in `valueNames`, and `valueNames` and the written file keep creation order. A hive loaded from a file finds its values by name straight away.